The SMS backend is chosen by reading config.ini directly from the program folder. Because of this, it ignores the configuration the application has already loaded, and tests have to write a file to disk to pick a backend. The choice should follow the loaded application configuration, the way other configured devices do.

Today makeConfiguredSmsLibrary opens config.ini under programDir itself through IniFile. It trims the type and folder keys of the [短信] section, and if the type is "spool" it falls back to /var/spool/sms/outgoing when the folder is empty. This duplicates parsing that the app's Config already does, and it bypasses whatever configuration AppContext holds. The card reader and caller-ID setup already take ctx.config() plus programDir, so I'll give the SMS factory the same shape. It will take a const Config& and still take programDir, because a relative spool folder is resolved against it. A forward declaration of Config in the header is enough.

The default folder and the trimming probably belong in Config's parsing now. I still need to confirm that spoolFolder gets that default there. runApplication has to pass ctx.config(). The test should check that a default Config{} yields NoSmsLibrary, and that Config::parse of a spool section with a relative folder yields a SpoolSmsLibrary rooted under programDir.